The plain data types (the app configuration, the workflow description and the shared app state) are spread across the app and workflow layers. So the watcher and the tests have to reach into the app layer just to name them. Gather them into one data-only layer, so that engine code and test fixtures can depend on the data without depending on the app.

Today the quit-scene test support builds its setup from two types. `paired_workflow` fills an `app::AppConfig` from "app/app_config.hpp" and collects `workflow::Workflow` values into a vector. It then goes through `app::save_tokens` and `app::persist_workflows`. With AppConfig, Workflow and AppState moving into a model namespace, this helper has to follow. I switch the include to "model/app_config.hpp" and use `model::AppConfig` and `model::Workflow`. The helpers that persist things stay in the app layer and are still called as `app::save_tokens` and `app::persist_workflows`. Only the data types change name.

I keep this as a straight rename and add no compatibility aliases in app or workflow. Aliases would let stale names linger and would hide whether the app-side dependency is really gone. Some edges need care. `json_record` for AppConfig now lives in `model` so that argument-dependent lookup still finds it. `folder_config` has to return the model type, which probably means the workflow fixture changes too. The existing quit-scene tests should still build and pass with the same behaviour, and that is the check.